Formulas that use the space operator to intersect two ranges, such as A1:C3 B2:D4, are not evaluated as references today. They should resolve to the cells both ranges share, and give #NULL! when the ranges do not overlap, so that such spreadsheet formulas compute correctly.

In reference_areas, the branch that combines two lists of areas already works out pairwise overlaps inline. It takes the max of the starting rows and columns and the min of the ending ones, and keeps the result only when both areas sit on the same sheet and the box is not empty. reference_of, however, only treats BinaryOp::Range as a reference, so a plain intersection of two single areas has no evaluation path. Rather than write that overlap arithmetic a second time inside the new intersection handling, I am moving it into a shared helper, shared_area, that returns an optional Area. It returns nullopt for different sheets or an empty overlap. The loop here then just pushes each overlap it gets back, and its behaviour stays the same.

The new intersection path reports two sheets as unsupported rather than #NULL!, so it checks the sheets before calling the helper. Tests should cover an overlapping pair, a disjoint pair giving #NULL!, and the areas-list loop still dropping pairs on different sheets.